A host's "Routing Module" execution time in the topology file is accepted and then has no effect, because the PDU router's work is charged to no CPU. Users get no hint of this. The run should warn once per host that gives a time greater than 0.

Today OS::createSoftwareComponents maps "Routing Module" to pduRouter_ and calls set(seconds) on it, the same as for the other stacks. The router's work runs on no CPU, though, so that value changes nothing in the simulation. A user who tunes it gets no feedback. The OS reads the file, but it has no direct way to write results messages, and the warning should go out once per host. So I let the OS remember one thing: whether the Routing Module time read was greater than 0. It exposes that through a const accessor, and the model reports it while booting devices, which it walks one at a time.

Edge cases: a time of exactly 0 must not warn, and a host with no SoftwareComponents must not warn either. The flag is assigned rather than OR-ed, so the last Routing Module entry for a host decides. The boot loop should check only end devices. A test should pin down that exactly one warning of type 2 appears, for H1, with the exact text, and nothing for H2 or H3.